When the Scratchpad ends without saving, unsaved notes are lost. This happens when the process gets a termination signal, or when the desktop session ends without letting the window ask. The notes should be kept somewhere. At the next start the user should be offered those notes before the usual restore of the remembered file. When the session manager does allow questions, the normal save prompt should run and be able to cancel the logout.

Today the form header declares only one close path, FormCloseQuery, which asks the document's closeQuery, plus the ScratchpadDocument member. Nothing on the form reacts to a signal or to a session ending. Ending that way loses unsaved edits, because nobody can answer the save question. I want the form to own a recovery copy of the notes, held as a unique_ptr to a forward-declared RecoveryCopy. It should be null unless keepRecoveryCopies(folder) is called, so tests and tools stay unaffected. main calls keepRecoveryCopies before the first show, so restoreNotes can offer an orphaned copy ahead of the remembered file. keepNotesForNextStart writes the copy at once and reports whether the notes are safe; with no recovery object it returns true. sessionEnds(mayAsk) falls back to that when no interaction is allowed. Otherwise it runs FormCloseQuery and returns CanClose so main can cancel the session.

Edge cases matter here. If the user answers "No" at close, FormCloseQuery must discard the copy, or declined changes would come back at the next start. In the recovery offer, No deletes the orphan, Cancel leaves it for later, and Yes adopts it. Recovered notes have to load as modified and keep their name and file identity, so Save still warns when the file changed meanwhile. Tests should pin down discard on "No", the null-recovery defaults, and sessionEnds cancelling when the user cancels.